Cancelling a setup remediation can crash or corrupt memory if the cancel comes in after a step has already finished. The login-shell step, skill installation and MCP server registration each register a cancel handler on the worker task. That handler refers to a cancellation latch that lives only while the step runs. Once the step returns, a later cancel reaches an object that no longer exists. Cancelling at any point, including after a step completes, should be harmless and must never touch freed memory.

Right now `loginShellStep`, `installSkill` and `addMCPServer` each make a `CancellableProcess` latch on the stack. Each registers `task.onCancel([&latch] { latch.cancel(); })` and passes `&latch` down to `runStreamedLoginShell`, `SkillFolderInstaller::installSkill` or `MCPConfigWriter::addServer`. The lambda captures the latch by reference, but the `WorkerTask` it is registered on outlives each step. The task can be cancelled after one of these functions has returned, for example while a later step runs or after the whole run has finished. When that happens the stored callback calls `cancel()` on a dead stack frame, which is undefined behaviour.

My fix is to allocate the latch through `std::make_shared<CancellableProcess>()` and capture the `shared_ptr` by value in the cancel lambda. The callback then keeps the latch alive for as long as the task holds it, and a late cancel just flips a latch nobody reads any more. The callees still take a raw pointer, which I pass as `latch.get()`; that pointer is only used during the call, while the local `shared_ptr` keeps it valid, so their signatures stay as they are. Another option is to unregister the handler when the step returns. `onCancel` may not offer a way to unregister, and this fix keeps the change local. The cost is that each step leaves one small allocation alive until the task goes away, which is acceptable. I'll add the same short comment to all three sites. `formulaStep` and the other steps probably follow the same pattern and still need a look.

A test should run one of these steps to completion on a `WorkerTask`, then cancel the task. It should check that nothing crashes or misbehaves, ideally under a sanitizer. It should also confirm that cancelling mid-step still stops the streamed process.